The test that checks a failed shader build deletes its stage objects assumes it owns every shader name from 1 upward. Once render set-up also makes shaders of its own (for vector drawing), that assumption breaks and the test misreports leaks. The check should cover only the names the failed build itself created.

Today FailedBuildDeletesItsStageObjects compiles a shader whose fragment stage fails. Afterwards it creates a probe shader and asserts that glIsShader is false for every name from 1 up to the probe. That holds only if nothing else in the test's GL context has made a shader. Global render set-up now creates a vector-drawing context alongside the flip quad, and that context probably compiles shaders of its own that stay alive. Those live names below the probe would fail the loop even though the build under test cleaned up correctly.

Rather than depend on the fixture owning the name space, I bracket the build with two probes. I create one shader before constructing OpenglShader and another after compile. Names are handed out in increasing order, so whatever the build made lies strictly between the two probes, and every name in that range must no longer be a shader. I also assert that last is greater than first + 1. Without that, a build that created no stages at all would pass vacuously. Both probes are deleted at the end so they do not leak into later tests.